The main window's header declares roughly thirty separate QAction members for every command: test, drill, replay and its stop/target controls, answer choices, review navigation, chart tools, journal note, exit, help and the rest. Each new command means another member, another line in the hand-written list shared with other windows, and another spot where the two can drift apart. I want the main window to keep its commands as one collection it can look up by kind, share with other windows in one place, and still expose under the same object names that tests rely on.

Right now TfrmMain holds a raw QAction pointer for each command: actTestStart, actDrillStart, the replay family, actSelectLong/Short/Stay, actReviewPrevious/Next/End, FileExit1, the chart tools and others. createActions builds them all. shareCommands copies a long brace list of those pointers into addActions, and a few other spots reach for single members. One is FormCreate, which forwards the chart's reviewPrevious/Next/End signals. Another is openImport, which checks actOpenImportForm->isEnabled() to refuse dropped files while a test or review runs. The third is the frmHint contextToggled callback, which sets actToggleContext's checked state. The shared list is maintained by hand, and it already differs from the full set, leaving out actOpenScore, actOpenWebSite and actOpenExtractForm. Nothing in the type system ties the two together.

I'll move ownership into a TMainCommands object held by a std::unique_ptr. The commands are named by a TCommand enum and fetched through a private command(TCommand) accessor. The collection can also report which commands are shared, so shareCommands becomes a simple loop over commands_->shared() and shareQuit asks for TCommand::exit. I'm choosing this over leaving the members and just adding an array of them, because that would keep two parallel lists. With an enum there is one place that knows every command. The forward declaration inside the unique_ptr keeps the header light, although I'm including MainCommands.h anyway, so TCommand is visible.

Every call site has to switch to command(...): the three review forwards, the import guard, and the context toggle. createActions stays, but it now builds the collection and wires each command's behaviour. createChartTools turns into connectChartTools, since the chart-tool actions are created with the rest and only need connecting. Object names must stay exactly as before, because tests find controls by name.

Tests should check that every command is still findable by its old object name. They should check that a shared window gets the same set of actions that the old list gave it, including exit via shareQuit. Dropped files should still be refused while openImportForm is disabled. Toggling the hint's context should still keep the toggle command's checked state in sync.